The editor's "保存并重载" (save and reload) menu action cannot be run from the automation interface today. A script triggering it by name gets no real save-then-reload with a report of how it went. Scripts should be able to run "save-and-reload" through the usual trigger request, honouring "force" like other actions. The reply should say whether the save happened, what the status bar said, and, when the reload command went out over RCON, the server's answer or its error. Without this, a test or tool cannot check the full save-and-reload path end to end.

Right now `trigger` hands every action name to `context.menu.trigger`. Its callback only sees a `Request::Result`, which holds a refusal or a status message. For save-and-reload that is not enough. The result has several steps: the configuration panel saves (locally or on a server, where it is read back), and only then does the profile's reload command go out over that profile's RCON. The reply has to carry the server's answer too. So I route the name "save-and-reload" to its own handler. That handler calls `ServerLink::saveAndReload` with `Request::script({}, forceOf(request))`, so a question the save would ask is answered the same way as for other actions.

The reply has five outcomes, checked in this order. If the save did not run, the reply is ok:false with the refusal. If the RCON connection failed, the reply is the usual `serverRefusal`, with the status-bar message added so the caller knows the file was still saved. If there is no answer, meaning nothing was sent, the reply is ok with the message. If the server answered with an error, the reply has its code and message; otherwise it has the reply text. The context may not have a server link yet, so in that case I refuse with "the server link is not loaded".

ServerLink now also takes `Servers`. That probably matters because a profile can now exist for RCON alone, without an SSH user, and `loginProblem` explains why its files cannot be used. Tests should cover four cases: a refused save, a save with a failed RCON connection, a save that sends nothing, and a save with a successful answer, checking "message" and "reply" each time.